The game always takes over a terminal with full-screen drawing: an alternate screen, cursor moves and escape sequences. Screen reader users get noise or nothing useful from that. A screen-reader mode is needed in which the terminal backend writes plain lines instead, and leaves the user's own screen alone.

Today the TerminalBackend constructor saves the termios settings and sets colour support and charset. It switches to raw mode, writes EnterScreen to enter the alternate screen, and calls registerTerminal so the signal code can leave and re-enter the terminal. For a screen reader, all of that escape output is wrong. VtBackend already offers setPlainOutput, so I add a screenReader flag to the constructor that defaults to false and calls setPlainOutput before anything is drawn.

The signal side also has to learn about this. leaveTerminal and enterTerminal would otherwise write the leave and enter bytes on suspend and resume, so I pass the flag on to registerTerminal as `plain`. The raw termios settings stay. Whether beginScreen(EnterScreen) still writes anything under plain output depends on VtBackend and still needs a check. A test should pin down that no escape bytes reach outFd in screen-reader mode, both at startup and across a suspend and resume, and that the default path is unchanged.